The depth tests in the GL device test fixture each repeat the same setup before drawing depth quads: a 1×1 white texture, an identity projection, and a less-or-equal depth test. The repetition is error-prone and clutters every test. We want that shared preparation in one place, so depth tests stay short and consistent.

Right now DepthTestUsesTheZeroToOneRange, DepthBiasOfOneDrawsOnlyWhereNothingWasDrawnAndWritesNoDepth and DepthClearsTakeEffectAfterDepthWritesAndForANewValue each start the same way. They make a white 1×1 texture with makeTexture, bind it to stage 0, set TS_PROJECTION to a default Matrix, and set RS_ZFUNC to CMP_LESSEQUAL. drawDepthQuad quietly relies on all of that. I'll put it in a fixture helper next to drawDepthQuad.

The catch is the texture's lifetime. The device only holds a raw pointer from white.get(). If the helper kept the unique_ptr locally, the texture would be freed before the draws happen. So the helper hands the unique_ptr back, and each test keeps it in a local for as long as it draws.

I'm leaving RS_ZENABLE out of the helper. The clears test deliberately draws frames without depth first, so each test still switches depth on itself where it needs it.

The tests already check the pixel results, so they should pass unchanged once the helper is used.